The source formatting is inconsistent across the project: some lines run past the column limit, others are wrapped or indented differently from the rest. I want every file to follow one formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, `CommandRegistry::add` sits entirely on one line, and the signature of `CommandRegistry::dispatch` also fits on one line. Both lines are longer than the column limit the rest of the project appears to use, probably 100 columns. Elsewhere in the project the same drift shows up in other forms: some lines are wrapped short when they would fit, some files use four-space indentation, and some namespace-closing comments have a single space before them. The cause is plain. Nobody has applied one style uniformly.

I'd rather run the formatter over the whole tree than hand-fix only the lines that look wrong, because only the formatter produces the same layout everywhere. For this file that means the body of `add` moves onto its own lines, and the parameters of `dispatch` wrap aligned under the opening parenthesis. The loop over `--` options and the rest of `dispatch` are left alone. Nothing here changes behaviour, so the existing tests should pass without any change to what they assert. The tests' own files get reflowed the same way as the rest. A format check that reports no differences is the real thing to pin down.